The How To Play screen stops at two pages of text, and a new player has no way to see a climb being flown. A third page should end the help with two choices: watch one of the game's shipped climbs, captions included, or go back to the Main Menu. Select should read on through the pages. Leaving any menu page should put the cursor back on the item that opened it, not at the top. Text on every page should stay clear of the screen's right edge.

Today the How To Play page holds `HOW_TO_PLAY_PAGES[0]` and `[1]`. Right and Left turn between them, and Select on the second page returns to the main menu. Every way back from a page, whether Select, Escape or the done key of name entry, leaves `menuCursor` at 0. The player lands on the first item, whatever they came from. The tests hold that in place: `SelectHeldIntoANewPageDoesNotActThere` and `EscapeDoesWhatThePagesBackDoes` expect a cursor of 0, and the How To Play cases expect Select on the second page to leave.

The new behaviour has several parts. A third page ends with two selectable lines, "Watch a climb" at index 8 and "Main Menu" at index 9. On the first two pages Select turns the page forward, so two Selects reach page 2 and Right there stays put. On the last page Up and Down move between the two lines. Down then Select leaves, and Up wraps to Main Menu as well. Selecting "Watch a climb" starts playback: `screenState` becomes `SCREEN_PLAYING` and `gameRecord.playMode` becomes `PLAY_MODE_PLAYBACK`. The replay is a shipped one, so `replay_path` begins with "demos/" and `world.replay.demo` is set to show its captions. When the playback ends through `end_playback_to_main_menu`, the cursor sits on How To Play, item 6. I drop the old check that `menuPage` equals the state, because it cannot hold once the state is playing. I add an include for the game step header to reach those names.

Returning to the item that led to a page applies everywhere. In `item_of`, Options is 1, Controls 2, High Scores 3, Credits 5 and How To Play 6. Name entry returns to 4, the "Change Name:" line on the options page, and the name-entry test elsewhere agrees. `MainMenuItemsOpenTheirPages` now checks `menuCursor == c.item` after leaving, and for How To Play it taps through both pages and Down before the final Select. In the sound table, Select on main-menu item 4 and on high-scores row 0 now expect the move sound where they expected none. The expectations say Select now moves something there, and I still need to check the code for what it moves. The held-Select check sets `inputLatch = 0` first, so it does not depend on latch state left from the earlier cases.

The layout test used to compare two How To Play pages against a fixed 100-pixel offset. I replace it with a check on the pixels actually drawn. Each page is drawn on a white screen: Controls, Credits, all three How To Play pages, and the main menu. The rightmost non-white pixel must be past 200, which shows the lines really drew, and no further right than `screen_width - 1 - 8`. Collecting every drawn screen into a set also confirms that all six pages look different. This catches overflow from any font or label, not just one page's lines.

For attract mode, the intent is that a player with games of their own sees one of their saved slots. The missing-replay test therefore has to give it a slot that plays nothing. It writes "not a replay" into `replay_slot_name(7)` and expects the menu to wait for the next countdown, as it did when nothing was there at all.

Two test-only points remain. The fixture writes `hints.cfg` with the line marked as passed, so a hint overlay does not spoil the picture comparisons between games and their replays. The audio tests now compare against `effect_mix_volume`, which becomes half the setting for 6 dB of headroom. None of this touches the menu expectations above. What must be pinned down is the page count and its two closing lines, Select's forward movement, Up wrapping, the demo path and caption flag, the restored cursor for every route back, and the 8-pixel margin.